On the simulated board, advancing the ticks only moves the driver's counter. The tick clock does not read that counter before the GPIO device is opened, as in start-up, or after the counter has failed. In those cases it runs on the process clock and the jump has no effect. Tests that jump time to reach timeouts or restarts then stall. A jump should move the clock whichever source it is reading.

Today the tick clock reads the driver's 1/100-s counter. Once the driver fails, it reads CLOCK_MONOTONIC plus g_fallbackOffset, so intervals measured across the switch still come out right. The simulated board's advanceTicks jumps time by lowering its own tickBase_ under its mutex, which only changes what the driver returns. When the clock is on the fallback path, or has not yet been given a driver value, that jump never reaches GPio::ticks(). This hits the start-up in particular, where the supervisor's new restart pause has to be jumped over in tests.

I want the jump to live in the clock itself. I'll add a g_jumped total, guarded by g_tickMutex, and add it to raw after either source has been chosen. That way the driver and fallback branches, and the offset that keeps the switch continuous, all see the same shifted value. Since g_base is taken from raw including the jump, a jump made before the first read only moves the base.

A small header will let the sim board call jumpTicks in place of touching tickBase_. It still wakes the supervisor afterwards. resetTickClock does not clear g_jumped, and I'm unsure whether it should; that needs a look alongside how tests use it.

Tests should pin down that a jump shows up in ticks() on the fallback path, and that a measured interval still grows by exactly the jump when the driver fails after it.